The animation curves page of the showcase has only the graph editor. There is no timeline or ruler under it, so the scene's current frame and the frames that hold keys can be seen only on the graph's marker. The page should get a ruler along the bottom of its panel, spanning the application's frame range of 0 to 100. The ruler shows the current frame and marks each keyed frame. Scrubbing it moves the scene and the editor's marker, and dragging the marker or moving keys updates the ruler. With --trace, the ruler's place in window pixels should be reported so scripted tests can find it.

Today build_curves_page makes a DemoPanel, puts a DemoCurveEditor in it that fills everything below the title bar, and a status DemoText below the panel. When the marker is dragged, the editor sets the highlighted x value and calls m_scene->set_time. Nothing else on the page follows the frame. When keys finish moving, the editor reports the move and redraws, but no other widget learns where the keys now are. I want a GuiTimeline sharing the panel with the editor and kept in sync both ways.

For layout, the ruler goes at the bottom and the editor keeps the space above it. I don't know the ruler's natural height before building it. So I construct a TracedTimeline at y 0 with the panel's inner width, read get_height(), and then resize it to sit just above bottom, which is y + panel_h - 1. The editor's height becomes bottom - ruler_h - top. The ruler is constrained left, bottom and right, so it stays a fixed strip when the window resizes, while the editor stretches on all four sides. TracedTimeline overrides draw and emits "curves timeline x y w h" through DemoTrace. It does this only when the line differs from the last one, so repeated redraws don't flood the trace, and a resize still reports the new place. That gives tests a stable way to find and click the ruler.

For the sync, the editor gets a nullable GuiTimeline pointer via set_timeline. It pushes the current frame on marker drags and pushes key frames after a move ends. The key frames come from a new get_key_frames, which collects every key time across m_data, sorts them and deduplicates them into a CoreVector. That way frame 0 or 100, shared by several curves, shows as one mark. The other direction needs a callback. I connect both EVT_ID_TIMELINE_SCRUB and EVT_ID_TIMELINE_NEW_TIME to one handler. It sets the scene time and the editor's highlighted x value, and writes the status line only on NEW_TIME, so a scrub doesn't spam "timeline frame" messages. The handler needs the editor, the timeline and the scene through a void*. I bundle them in a CurvesPage held by a shared_ptr in m_page_state, so it outlives the build function. The ruler follows the application's range, so I call m_app.set_frame_range(0, 100) and match the editor's highlighted range. The initial frame is rounded once and given to both widgets.

The editor and timeline are shown explicitly. I also drop the final update_content call, since the graph widget's draw already refreshes content when it is dirty. The status hint is reworded to mention the ruler, and the right-click menu mention goes with the shortened text.

Two things elsewhere bite here. The graph is a GL widget whose router is a separate window inside the group, so redrawing the group does not repaint the GL area. GuiGlWidget needs a widget_redraw override that also redraws the router when shown, and the editor tests should call m_editor->redraw() the way an editor would. GuiGraphWidget::draw also used to bail out and call redraw() whenever the context was invalid. With redraws now reaching the router, that could loop, so it should just release the pick buffer and go on drawing. The rubber-band drag logic also gets untangled so an active square always follows the pointer.

Tests should pin down the following. The trace reports the ruler at the panel's bottom with the editor ending above it. Clicking or scrubbing the ruler changes the scene time and moves the marker. Dragging the marker moves the ruler's current frame. Moving a key to a new frame changes the ruler's key marks.